The method dispatch table in `HTTPRequestHandler::handleRequest` is a local static array named with a `k` prefix. That does not match the naming style we want for such tables. Rename it to follow the project convention, so the code reads consistently, with no change in behavior.

`handleRequest` declares a function-local `static constexpr` array of `Entry` records. Each record pairs an HTTP method name with a pointer to a member function such as `doGet` or `doPost`. The loop reads the method header as a `PotString`, compares its view against each entry's `method`, and calls the matching member through `this->*entry.operation`. The only problem is the array's name, `kOperations`. Its `k` prefix probably clashes with how the rest of the codebase names constants.

The array is local to the function, so the rename touches only its declaration and the range-for that iterates it. Nothing outside can refer to it. I also considered renaming `Entry` or `Operation`, but they are not the issue here. The table contents, the comparison and the dispatch stay as they are. Other `k`-prefixed names elsewhere may deserve the same treatment, and that still needs a look. No new test is needed beyond existing coverage that each listed method still reaches its handler.